At season end each player's season blocks are added to his history file. They should be filed in format order: first-class, List A, Test, one-day international, twenty-over, then twenty-over international. Block order would put the twenty-over block before the internationals. Nothing guards this order, so a regression would quietly reorder every player's saved history.

The season end reads blocks 6 to 11 of a player's mc_stats and appends them to his history. The wanted order is not plain index order. Blocks 6 and 7 (first-class, List A) come first, then 9 and 10 (Test, one-day international), then 8 (twenty-over), then 11 (twenty-over international). Any refactor that loops over the block range would file 8 too early. I want a test that fixes this order rather than trusting the loop to keep it. Whether the filing code needs any change still needs a look.

The test sets up one player and writes empty histories from the save. It then fills every block from 6 up to (but not including) 12 with mi_player 0, mi_matches 1 so each block counts as played, and the same mi_extraA value. mi_runs is set to the block index as a tag. After updatePlayerHistories, I read the history back and expect the runs in the order 6, 7, 9, 10, 8, 11. That checks both that all six blocks are filed and that their order is right.